Two things break Oracle clients against this OCI engine today. First, an OCI_PARSE_ONLY on a DELETE, UPDATE or INSERT is refused with ORA-01031, the same as running it. Tools that only want to check such a statement therefore cannot use the engine. The parse should succeed when the statement names existing tables and columns, fail with Oracle's usual errors when it does not, and run nothing. Second, the ROWID pseudo-column either does not work or gives SQLite integers. Clients expect Oracle's 18-character ROWID text. They also need to compare a column with it and bind it back.

Right now OCIStmtExecute rewrites the statement with rewrite_sql(s->sql, sql, e, s->conn->schemas). That rewriter only sees a schema set. Any statement that would write fails there with ORA-01031, whatever the mode. After that, the text goes to sqlite3_prepare_v2. So a parse-only DELETE never gets as far as SQLite, which is the one place that could report a missing table or column. ROWID passes through as SQLite's rowid and returns an integer, not Oracle's text.

I am giving the rewriter an options struct instead of a bare schema set. It carries the schemas, a parse_only flag taken from (mode & OCI_PARSE_ONLY) and a table_object callback. When parse_only is set, the rewriter can emit DML for SQLite to prepare. When it is not set, DML is still refused with 1031, which keeps the engine read-only. After preparing, if the mode is parse-only and stmt_type is not OCI_STMT_SELECT, I reset the statement, mark it executed and return OCI_SUCCESS. A parse-only SELECT keeps its statement and carries on along the existing path. Letting SQLite prepare the text means unknown tables, unknown columns and wrong value counts come back as SQLite errors. I expect map_sqlite_error to turn those into the right ORA codes, but that needs checking. An alternative is to validate names in the rewriter against the schema. That would duplicate SQLite's resolver and still miss arity errors, so preparing is the better choice.

A ROWID is built from the table's data object number and the SQLite rowid. The connection gets table_object. It looks the name up in main.sqlite_schema, limited to type 'table', and matches it with COLLATE NOCASE. It returns 73000 plus that schema row's rowid, so user tables land roughly where a fresh Oracle database numbers them. The value stays stable for as long as the schema entry keeps its rowid. A view or an unknown name gives nullopt. The rewriter can then raise 1445 for a view, and the 918 check for ambiguity stays in the rewriter. The lambda in OCIStmtExecute captures a raw connection pointer. That is fine because it only lives for the rewrite call.

The text itself comes from an OCILITE_ROWID(rowid, object) scalar function, registered next to CONCAT and NVL in OCIServerAttach. It takes the arguments in that order and calls rowid_text(object, rowid). A non-integer first argument, such as NULL from an outer join, returns NULL instead of a fake ROWID. The same goes for an empty string from rowid_text. I mark the function deterministic so SQLite can fold it where it can. The rewriter also reports which select-list columns are ROWIDs, into s->rowid_columns. Define and describe code probably needs a look to type those columns as ROWID, not plain strings.

There is an edge case in the ordering. The parse-only early return has to come after the prepare error handling, so a statement that fails to prepare still gets its code, and a trailing tail still gets 933. The existing check that rejects a result set with no columns or a non-readonly statement stays in place for the real-run path.

Tests should pin down several things. Parse-only DELETE, UPDATE and INSERT succeed, including the short "delete emp" form and RETURNING ... INTO. Missing tables and columns map to 942 and 904, and wrong value counts to 947 and 913. A stray ";" still gives 911, and DDL still gives 1031. In the session table of errors, "delete from emp" no longer expects 1031 under parse-only, and the parse-only error text should be checked too. On the rewriter side, the tests cover the ROWID forms, the column positions counted from the end after "*", and the 918, 1445 and 1410 errors.